Advertising the same service instance a second time through the Bonjour advertiser breaks. That can happen to push a new port or TXT record. The new registration sits beside the old one. The DNS-SD service sees a rival for the same name and renames the new one, for example "name #2". Re-advertising the same type, name and domain should keep the name. Names should be matched the way DNS matches them, so case differences count as the same. If the service does not respond, the existing advertisement should stay where it is.

Today `advertise` registers the new service first and only then moves it into `registration`. That replaces the old ref, and dropping the old ref withdraws the old registration, but only after the new one is already live. For a different instance this order is right: the old advertisement stays up until its replacement exists, and if the new registration is refused at once, the old one stays. For the same instance it makes a collision. So I need to remember which instance is registered and compare it with the incoming one. The comparison covers type, name and domain, and an absent name or domain has to be held apart from a present one. I use `sameDnsName`, which probably compares names the way DNS does, including case.

When the instance matches, I call `stop()` before registering again. `stop()` waits for the service, so a service that does not respond should not lose the advertisement. Before stopping, I check that the service responds, using `getDaemonVersion`. If that fails, I return its error and leave the registration as it is. One cost follows: if the new registration is then refused at once, there is nothing registered, and the header comment has to say so. The tests should cover the same name, the name in different case, another name, another type and another domain. They should check that the old advertisement is withdrawn before the new one only for the same instance, that the new one does not collide, and that a timeout leaves the old advertisement in place.